A scheme file whose last line has no line end is refused today as cut short, even when that line completes its record. Some editors and copy tools save files this way. Such files should load. When a file stops between blocks, the load should tell the engineer which blocks are missing. Lines after the last record are silently dropped on save, so the load should name them too.

Right now the reader treats any value taken from an unterminated last line as a sign that the file was cut inside that line. endedEarly() returns m_pastEnd || m_readCutLine, so a whole file that only lacks its final CRLF is reported as damaged. That assumption, that every writer ends every line, does not hold for files passed through some editors and copy tools. A record that really stops short still asks for a value past the last line, and that sets m_pastEnd. So I drop m_readCutLine from endedEarly() and keep readCutLine() for callers that want it. A control's text cut before its "end" must still fail, with the message naming the line and the control.

I also want the load to report what it skips. SchemeFileData gets a list of the blocks the file ends before, counted from the connection matrix on. A matrix with no wires is made of empty lines, so it does not count as missing. SchemeFileData also gets the first content line after the last record, with its line number and text. A reader helper returns the next non-blank line from the reading position, and a note function turns both pieces into one message. Tests cut the golden file after several lines, both with and without the line end, and check the missing-block lists. They also check that a full file without its final line end saves back byte-identical, that a cut control text fails, and that a trailing line is reported by its number and text.